The source formatting has drifted. Some lines run well past the width that the rest of the code keeps to. Continuation lines are aligned inconsistently; the second parameter line of CheckPackage, for example, sits one column off from the opening parenthesis. Trailing comments are padded by hand, and some files list system includes before project headers while others do the reverse. I want the code formatted consistently in one style across the project, with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise from leaking into unrelated edits.

In this file, the one-line IsAlphanumeric definition runs past the width the surrounding code keeps to. The same is true of the two PackageFault returns in CheckPackage that build a message with chained arg calls, and of the fourParts expression in FirmwareVersion that wraps a std::none_of lambda. The CheckPackage definition's second parameter line is also indented one space past the opening parenthesis. The matching declaration in the header has the same misalignment, so both need the same fix. None of these lines have a logic problem. They only break from the layout used elsewhere.

I'm applying the formatter's style everywhere instead of fixing a few spots by hand. Hand edits would drift again, and the same patterns show up in other files: long insert calls in the packet schedule, the FtpSession constructor and its user check, hand-padded trailing comments in DeviceOptions and FtpSession::Hooks, and includes with system headers first. Reformatting them all in one pass, with project headers first, a blank line, then system headers, leaves one consistent baseline. It also keeps later behaviour changes free of whitespace noise.

The risk is in anything where layout could change meaning, and that is almost only string literals. In the FirmwareVersion test, the literal built from "4\x01" and "0." has to stay two adjacent literals. Merging them would let the hex escape swallow the following '0'. If the formatter splits them across lines, that is harmless, but I'll check that they are still separate tokens. The message texts in CheckPackage ("length %1 but %2 bytes follow" and the category-code message) must stay exactly as they are, with the same order of arg calls. The header declaration and the definition of CheckPackage must still match.

Since behaviour stays the same, the existing tests are the check. The CheckPackage name-rule cases, the length, code and reserved-field faults, and the FirmwareVersion table should all pass with only their layout changed. It is also worth running the formatter a second time to confirm it reports no changes, so the style holds from here on.